A saved game does not bring back everything the table showed. When a game is resumed, how many waste cards were fanned and how many stock turns were used are lost, because the saved table record leaves them out. The game's notes on its undo records are also dropped: the position hashes and whether a record was part of the same move as the one before it. After a resume, every record then counts as its own move. Saves should keep the whole position and these notes. Existing save files must still load, and a file that is read and written again must come out byte for byte the same.

Today the encoder always stamps the file with kVersion, which is 1, and the decoder rejects any file whose version is not exactly that. After the magic the layout is fixed: the header fields, the rules, the table block, the record count and the record blocks, then the checksum. There is nowhere to put the game's full position or the per-record notes the undo journal now keeps. The position bytes come from the game's position code and carry what a record leaves out. Each note holds a position hash, the hash of the next record's position and a same-move flag.

I will raise kVersion to 2 and append the new data after the history, just before the checksum. Placing it there means the version 1 prefix is unchanged, so the decoder can share one path and only read the tail when the version is 2 or higher. The decoder accepts versions from 1 up to kVersion and rejects 0 and anything newer. The encoder decides the version from the game itself. An empty position writes version 1 with no tail. A non-empty position writes version 2. Decoding a version 1 file leaves the position empty, so writing it again gives identical bytes. Always writing version 2 would break that, and so would adding an optional flag to version 1.

The tail is the position as a length-prefixed block, followed by one fixed-size note per history record. Each note is two 64-bit values, written as low and high 32-bit halves to match the existing little-endian U32 style, and then a single flag byte. I need a U64 writer and reader and a one-byte reader that fails at the end of the input. The record count is already known from the history, so the notes need no count of their own. Notes go with every record or with none. If the game's notes do not match the history length, I write zeros and a clear flag for every record rather than a partial set. This keeps the layout fixed and never pairs a note with the wrong record.

The decoder needs to be strict. A version 2 file with an empty position is malformed, because the encoder never writes one, so I reject it. Accepting it would also break the byte-for-byte round trip, since it would be written back as version 1. The position block is held to kMaxSavedRecordBytes, like the records. The flag byte must be 0 or 1. Anything else, a tail cut short, or trailing bytes all fail, and the existing AtEnd check still covers the last case.

Other parts have to follow. SavedGame gains the position and a notes vector. The header comment describing the layout needs updating. The game's capture step fills the position from the game's position code and the notes from the undo journal. The resume step pushes each record with its note, using a default note when a file carries none. It then adopts the position when present, so the fanned waste and the stock's turns come back.

Tests should pin down several things. A version 1 file decodes with an empty position and no notes, and re-encodes to exactly the same bytes. A version 2 game round-trips its position and notes, including the flag and full 64-bit values with the high bits set. A game whose notes do not match the history length encodes a zero note for every record. Decoding rejects version 0 and version 3, an empty version 2 position, a flag byte of 2, truncated notes and trailing bytes.